The robustness end-to-end tests carry their own copies of helpers that other e2e test files need too. These are a scratch working directory, getting to the menu, stalling the program mid-write, and a hand-built headless run. The copies drift apart. Scratch directories use fixed names, are shared across loop iterations and linger until the test binary exits. A failure while reaching the menu does not stop the test, so later steps run against a program that never got there. I want these tests to use the shared harness and headless runner: per-test directories that clean up after themselves, and helper failures that end the test.

Today this file defines `scratch_directory(name)`. It builds a path from the temp directory, the pid and a short name, removes whatever is there, recreates it, sets its permissions and records it in a function-static `ScratchDirectories`, which deletes everything only when the test program ends. `program(name)` points the working directory there. Tests that loop over cases, such as "loss", "signal" and "module", ask for the same name each time, so every iteration reuses and wipes one directory. A leftover from one case can only be cleared by the next `remove_all`, and nothing is cleaned if the binary dies. The harness now has a `ScratchDirectory` built on `mkdtemp`, so I'll have `program` take one of those by reference and have each test or loop iteration hold its own. The directory then lives as long as the test or loop iteration that holds it. Its destructor first adds owner permissions and then removes the tree. That matters for the "unreadable" module case, which may leave a file or directory the owner cannot get back into.

`reach_menu` is a void helper that uses `ASSERT_TRUE` internally. A fatal assertion there only returns from the helper, so the test body carries on sending keys and waiting. The failures then pile up and hide the real one. Returning a `::testing::AssertionResult` and wrapping each call in `ASSERT_TRUE` makes the first failure stop the test. The other e2e file is moving its `press` helper to the same shape, and I'll use the shared `reach_menu` rather than keep a local one. That shared one still needs a check that it waits for the first frame, types "ab" and waits for the menu question as this one did. For the same reason, `c.make(...)` in the module cases goes inside `ASSERT_NO_FATAL_FAILURE`, because a fatal failure while writing the module file must not lead to launching the program.

`blocked_in_write` and `fill_output` read `/proc/<pid>/syscall` and resize back and forth until the program is stuck in `SYS_write`. They are then followed by a separate assertion. I'll use the harness's `stall_in_write(session, kWaitMs)` instead, which answers in one call whether the stall was reached. These helpers move out of this file, so any includes that only they needed can probably go. I'll check that nothing else in the file still uses them before pruning.

`headless_after` constructs `ScriptedKeys`, `FixedClock`, `RecordingLoader` and a `console::Runtime` by hand. It snapshots the console in `on_wait`, catches `ProgramEnd` and returns the last wait screen only if the keyboard queue is empty, swallowing every other exception. With `headless::run_headless` and `RunSettings`, the same thing is the keys given as typed, with `typed_ahead` standing in for `all_at_once`. I accept the result only when `ending` is `kKeysRanOut` and `keys_queued` is empty, and return `end_screen`. An error ending or a normal script end still gives nullopt, as before.

One thing to confirm is that `end_screen` is the console at the wait where the keys ran out, not something redrawn afterwards. The old code returned the snapshot from the last `on_wait`, and the paste test compares the live terminal against it.

The tests themselves should keep their assertions unchanged. The flood still stays within its memory bound, the paste still ends on the headless screen, and resize storms, terminal loss, signals and module errors still behave as they do now. What the new setup should pin down is that each test gets a fresh empty directory with no DREVAV4.DAT unless the case writes one, and that a failure to reach the menu or to stall the output stops that test or case at once.